The signalling tests index straight into the server's recorded requests, for example taking [0] or front() of requests("SUBSCRIBE"), and read dialog(callId)->state. When a request never arrives or arrives fewer times than expected, this is undefined behaviour. The test can crash or read garbage instead of reporting a clear failure. The presence tests should instead fail with a readable message naming the method and index that is missing. The same should hold across the other signalling test files, so that a missing message stops one test and does not take down the whole run.

In this presence test file, three places pull records out of the fake server without any check. NotifyUpdatesAFriendsPresence takes the Call-ID from requests("SUBSCRIBE")[0]. NotifyFromAStrangerIsOnlyLogged passes that same expression into sendInDialog. ClosingSubscriptionsAtShutdown reads requests("NOTIFY")[1].text. In some of these tests the lines just before wait with waitForRequests, but that wait only tells us the count was reached at one moment. Where no such wait is shown, nothing guards the index at all. Indexing a std::vector past its end is undefined behaviour, so a regression would show up as a crash or a nonsense string, not as a gtest failure.

I'll call one shared helper from a test header, sip_test::request_at(server, method, index), instead of repeating size checks at every call site. That helper is used the same way in the SAL presence, friends, call and registration tests. It probably takes index 0 by default, since some call sites drop it in place of front(). It should report a failure that names the method and the index. I also want sip_test::dialog_of for the dialog pointer. The call tests use ua_test::status_of for event responses that may be null. This file needs only the include and the request_at calls. I could write ASSERT_GE on the size inline, but that is verbose, and an ASSERT cannot sit inside an expression such as the sendInDialog argument.

Whether request_at throws, aborts the test or returns an empty record on a miss still needs a look, so that callers do not go on reading a bogus record. The existing tests should pass unchanged. It would be worth having a case that asks for a method the server never got and checks that it fails cleanly.